The authoring tool keeps its own table of every source entry's values: their names, units and ranges, and whether a field may be empty. The entry definitions already describe those same values, so the two lists can drift apart. When they do, an entry missing from the tool's table gets no range check and no name in messages. The tool should take names, units, ranges and empty-field tolerance from the entry definitions themselves.

Today the header declares ValueGuide rows, and the linter looks values up in them. The lookup is findValueRange, keyed by written key and a 1-based index. valueName appends the name and unit only when a row exists. checkValue returns early when there is no row, so such a value is never range-checked. It only warns about an empty field when the row is absent or lacks emptyOk. It formats the range inline using the kNoMinimum and kNoMaximum sentinels. The cause of the duplication is that this metadata sits beside EntryDefinition instead of in it. I want the formats' entry tables (formats/entry.h) to own the name, unit, range, mayBeEmpty and alongLine on ValueDefinition. The header then keeps only wording helpers.

I could keep the table and add a consistency check against the definitions. That still leaves two places to edit for every new entry. So the header shrinks to valueLabel(entry, index), now 0-based, which gives the "value 2 of ..." text. It also has rangeText for "-100 to 155", "at least 0" or "at most 32767", outsideRange, and allEntries for walking every entry of both sources. rangeText is empty for a text value or a number that only its width limits. outsideRange must then report nothing for those, and the caller must never print "outside" with an empty range.

The linter's valueName becomes a thin forward to valueLabel, and checkValue reads read.entry->values[i] directly. Every ValueDefinition in src/formats needs its names, units and bounds filled in. Each caller of valueRanges or findValueRange probably needs a look. Tests should pin the exact label and range wording, the one-sided bounds, inclusive edges, and that mayBeEmpty suppresses the empty-field warning. They should also check that alongLine values beyond the route length still warn.